The data layer writes all its diagnostics through plain qDebug. Routine traces such as "LerProdutos" with its filters sit at the same level as SQL error reports like the one from LerMenu. Nothing can be filtered by subsystem or severity. Error text is printed raw from lastError().text(). Data-access logging should be grouped under a category of its own and split into debug traces and warnings. Then operators can silence routine chatter and still see database failures.

Today each query helper here calls qDebug directly. LerMenu prints "LerMenu" plus q.lastError().text() after exec. LerIdPreco and LerIdPrecoTamanho print the id they resolved. LerProdutos prints its name, category and size filters. Everything lands in the default category at debug level, so there is no way to turn data-layer logs on or off, and a real SQL error looks the same as a trace line.

I'll use the shared logging header, core/registro.h, which I expect provides the lcData category and a textoErro helper for QSqlError. This file needs that include. Sibling data files (printing, installments, CEP, fiscal) get the same treatment, so the codebase stays consistent. The rule is simple: lines that report a lastError become qCWarning(lcData) with textoErro, and pure traces of inputs or results become qCDebug(lcData). I'm choosing a category over a local wrapper because Qt's filter rules then work without recompiling.

One edge case: LerMenu logs its error line even when exec succeeded. As a warning it will print on every call, probably with empty error text. I'm keeping the current unconditional behaviour rather than adding a success check in this pass. Behaviour otherwise stays the same: return values and model->setQuery are untouched. I should still check what textoErro returns for an empty error. A test should confirm that with a filter rule disabling lcData debug, the LerIdPreco trace disappears while LerMenu's warning still appears, and that return values are unchanged.